When a child closes the work window while the Answer help is working through a problem step by step, the help keeps pausing a second at a time, even though the only thing that can end those pauses now is the close. The close should end the current pause and every later one at once. The help's steps should still finish, without pauses, and give the right answer. The deduction already counted should stay counted. The window must stay alive until the command returns and only go after that, with no stray messages.

The Answer help, reached with the 'a' key, pauses through the program's WaitHook, and the test fixture now wraps that hook so each turn moves the fake clock on by one second. Its wrapper returns false once the window pointer is null. But a close posted mid-help only marks the window as closing, and the window is kept alive until the command returns. So the wrapper alone does not show that the waits after a close end at once. I want a regression test in the window-lifetime tests that pins this down.

For the test I take a subtraction problem, 52 − 17, in tutorial mode. I wrap the fixture's hook again, and on the third wait I post a system close. From then on I undo the clock step each turn, so time stands still and only the close can end a wait. A cap of 200 turns after the close keeps a broken build from hanging; the run then fails on the count instead. I expect at most 12 turns after the close. That leaves room for the help's remaining steps, each of which should return from its wait straight away.

After the key, the window must still exist and report IsClosing. DeductionCount should be 1, and the entry should read "  35". No messages should appear, and the key table should be back to "MAINWIND". Only after the deferred deletes are sent should the QPointer be null, which proves the window outlived its command.